The hover button's tooltip code passes an explicit null rectangle and a zero tool id when it registers and updates its tip. Those values only repeat what the tooltip calls assume anyway, and they clutter the code. The tip should stay tied to the whole button window and behave exactly as it does now.

CVelHoverButton creates m_toolTip in CreateToolTip, sets the initial delay, and registers the button with AddTool(this, text, nullptr, 0). UpdateToolTip later changes the text with UpdateTipText(text, this, 0), and only when the tooltip window exists. The nullptr rectangle and the 0 id look like a separate rectangle-based tool. In fact they are probably just the default arguments, which make the tool cover the button's own window. Spelling them out hints at a per-rectangle or per-id tool that the button never uses, and it ties both calls to the longer signature.

I'm dropping the trailing arguments from both calls so the defaults apply. The one thing that must hold is that both calls still refer to the same tool. If AddTool and UpdateTipText ever disagreed on the id, the update would quietly miss the tip that was registered. Both now rely on the defaults, so they stay paired. I still need to check the declared type of m_toolTip to confirm that the two-argument forms resolve to those defaults and not to some other overload. A quick check is to hover the button, call UpdateToolTip, and confirm the new text appears.